The mission archive can only be filled from files such as a SatNOGS CSV export. We want it to pull a satellite's telemetry straight from SatNOGS DB, once per station that heard a frame. We also want it to keep the milliseconds the server gives, and to remember per satellite and server how far it has fetched, so that the next run goes on from there. An interrupted fetch should keep every page it has already stored.

Today the archive header offers an import as one transaction opened by beginImport with a single source kind and name. addFrame takes the frame, its time text to the second and an optional decoded record, and commitImport or rollbackImport closes the import. The connection is a raw sqlite3 pointer, db_, and probably gets closed by hand in the destructor. Nothing records where a fetch from a server left off. A fetched page holds frames from many stations, and each station has to be its own source for the per-station count to work. The import also has to carry that fetch position atomically with the frames.

So I add switchImportSource, which changes the source in the middle of an import without starting a new transaction. That way a whole page is committed or rolled back together. I add fetchedUpTo and setFetchedUpTo, keyed on satellite and server. The getter returns nullopt with an empty error to mean "never fetched". The setter keeps the later of the stored and the given time, and inside an open import it joins that transaction. addFrame gets a trailing optional timeMs that is defaulted, so existing callers compile unchanged. Because the time text stays the thing the CSV path compares on, timeMs is used only when it falls within the second of timeText. That keeps a fetched frame equal to the same CSV line. While I am here, db_ becomes a unique_ptr with a ConnectionCloser declared against the forward-declared sqlite3, and its operator() is defined in the source file.

The source file needs the fetch-state table, probably a schema upgrade, and the closer's definition. Tests should pin several things. A mismatched timeMs must be ignored. setFetchedUpTo must never move the mark backwards. A rolled-back import must drop both the frames and the mark. A frame seen under two sources must count twice.